The reconnecting client wrapper does not pass the new replacing rename and the quiet entry lookup on to its inner client. Through the wrapper, both should run on the inner client under the usual reconnection rules, like the other file operations, and leave the owner's handler alone.

The wrapper overrides Rename, DeleteFile, ExecuteCommand and the rest, and sends the file operations among them to its inner client through the reconnection logic. Without overrides, RenameReplacing and LookUpEntry would fall to the IClient defaults and run on the wrapper itself. Their CQuietHandler would then clear the wrapper's handler, which stands for the owner's; its comment says it is not meant for the wrapper. The steps of RenameAsideFirst would also go through the wrapper one at a time, each reconnecting on its own, and a server that overrides RenameReplacing, such as the local client with its single rename(2), would never be reached.

So I declare both overrides here and implement each as one CallWithReconnect call on the inner client, as the neighbouring methods do. LookUpEntry clears `entry` first so that when a reconnection happens it is empty, as the interface comment promises. Tests should check that the wrapper's handler survives these calls, that OnRename is reported through the inner client, and that `entry` is empty after a reconnection.